The QML-facing C++ singletons still export methods that no view calls anymore. Toast has showError, showTopCapsule and showActionSnackBar, and there are similar leftovers in AssetService, UiHelpers and EditProfilePageState. The exposed surface should shrink to what QML actually uses, so dead entry points stop misleading readers and stop needing upkeep.

Right now the Toast class exposes four Q_INVOKABLE wrappers. showError maps a negative durationMs to the default. showTopCapsule clamps the duration to zero or more and passes ToastVariant::custom. showActionSnackBar wraps a QJSValue in a lambda that calls it if it is callable. Only showInfo is still used by views. The other three exist only for QML, so I can delete them instead of keeping them "just in case". The free functions underneath, showErrorToast, ::showTopCapsule and ::showActionSnackBar, stay for C++ callers. Once showActionSnackBar is gone, nothing here needs QJSValue, so that include goes too.

The same cleanup applies to AssetServiceQml (localFilePath, linkWithExtension and the save* wrappers), UiHelpers (formatFileSize, isDesktopThreeColumn) and EditProfilePageState::initialOf. Before deleting anything, I still need to grep the QML sources, and anything that might build call strings dynamically, for each name. A QML call to a removed method only fails at runtime, so the page tests that load real QML are what should catch a missed caller.